Raw SDL events currently reach more than one place. The run loop passes each SDL_Event to the desktop app. The app translates it for the screens and the shell, then hands the untranslated event to the accelerometer, which reads key codes and controller device events straight out of SDL. The keyboard-driven virtual phone therefore lives in SDL's terms, and every event is interpreted twice. I want each SDL event translated exactly once, by the run loop, with everything downstream working only in the program's own input events. The phone's key and controller behaviour must not change.

The accelerometer handles four kinds of input. It needs key presses without repeats and key releases for the arrow keys. It uses Space to shake and Home to reset. It also needs controller hot-plug, where it reads the device index or instance id from SDL's cdevice.which. Our translator does not produce any of these today. keyOf has no case for Space or Home, there is no key-up type, and SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED fall through without a translation. That gap is the only reason the raw event still has to travel to the accelerometer. The fix is to close it. I'll add KeyUp, ControllerAdded and ControllerRemoved types and a controller field defaulting to -1. I'll also map SDLK_SPACE and SDLK_HOME to new Key values. The accelerometer's handleKey can then switch on Key rather than SDL keycodes.

One option is to keep the SDL type at the handler and translate inside each consumer. I'm not taking it, because that keeps the double interpretation in place. Instead the run loop translates, and its EventHandler takes an InputEvent. The run loop needs the window to convert positions into screen points. I'll give it a setEventWindow that the desktop app calls with its window before it installs the handler.

The accelerometer tests feed key and controller events with no window available. translateEvent and its helpers therefore take a nullable AppWindow pointer. With no window, atWindowPosition leaves the coordinates at 0 and sets onScreen to false. atFinger skips the size query, so w and h stay 0. The header comment should state this. In the KeyUp case I only fill in the key. The accelerometer never looks at repeat or modifiers on a release.

The run loop's dispatch itself still needs updating to translate events, skip the None ones, and still end run() on Quit. The tests should pin down a few things. Arrow presses and releases through translateEvent with a null window must still steer the phone. Repeats must be ignored. Space must shake and Home must reset. Unknown controller add and remove events must leave the keyboard as the source. A null-window translation of a pointer or finger event should give onScreen false.